The verification report lists copy every row's text (and the combined list copies all four lists' rows), so a collection with many thousands of items costs a lot of memory and time. The lists should stop holding a full copy of each row, with the verify dialog, row deletion and reports behaving as today.

Today a ReportList is a vector of ReportRow, each carrying its own text, icon and key strings. FillCombinedList merges the four sorted lists into ReportId::Report by copying text and icon into fresh rows. With large databases that duplicates every text and icon string. I am replacing the row storage with a ReportRows type whose rows are read through Text, Icon and Key, and whose combined list holds references to rows in the other lists instead of copies. The container of all lists becomes Reports. The merge then compares precomputed sixteen-byte text heads first and only builds the whole text when the heads are equal, keeping the rule that on equal texts the earlier list wins.

The tests keep their expectations and only change type names. In this test the empty-database loop and the combined-list check, nine rows sorted by text, now take ReportRows. The deletion tests and the dialog model also move to ReportRows and Reports. The tests still need to pin down the combined order and that deleting from the combined list changes nothing.